The search still writes finished display texts into the window logic it runs under: sizes as "… Byte", read progress already divided into KB or MB, and messages such as "Überprüfe Verzeichnisse" or "Konnte Datei … nicht öffnen!". That ties the search loops to one window's fields and wording, so the terminal front end and any other front end cannot show the same information in their own form. The search should report plain numbers and names: what it is doing, which file, the sizes, and how far it has read. Each front end then turns these into its own text, with no change in what ends up displayed.

The fast run keeps a reference to the window logic and talks to it through text fields. Edit2 and Edit4 get a size with " Byte" appended. Edit5 gets the file name, or the sentence about a file that could not be opened. Edit6 gets the read position divided by teiler_ and followed by einheit_. Those two are chosen in Klassifizieren by whether the group size is above 10485760. The gauge is driven through GaugeSetMaxValue and GaugeSetProgress. Before the run, Ausfuehren saves the texts of Edit2, Edit4 and Edit6, so that FelderWieZuletzt can restore whatever the pairwise run would not have touched. All of the wording and unit logic sits inside a search loop.

The session type that replaces the window logic holds a state struct of plain data: an activity enum, a file name, two sizes, a position and the size that position is read out of, plus maximum and progress. After a change, StandMelden tells the observer. I take the state by reference once, in the constructor, as stand_. Then every place that used to format a text assigns fields instead. The KB/MB choice moves into the front end's formatting, which decides from positionVon with the same 10485760 limit. So Klassifizieren sets positionVon to the group size, and teiler_ and einheit_ go away. Clearing Edit6 becomes position = -1, which the state defines as "nothing known". The saved field texts become saved numbers: both sizes, the position and positionVon. StandWieZuletzt, the renamed FelderWieZuletzt, puts those back when no content was compared. I could instead have kept a field API and let each front end parse the texts back. The point is to stop handing out texts at all, and the pairwise reference search has to move to the same state anyway, so both runs end up writing the same fields.

A few edge cases need care. In Zwischendurch the name used to be rewritten only when the file pointer changed. Now the activity lives in the same state, and other code such as the walk may have set it to something else while letzteDatei_ is unchanged. So I also rewrite when the activity is not DateiLesen; otherwise the front end would keep showing a stale activity for the right file. The final activity follows the last comparison. No comparison means VerzeichnissePruefen with no name. A last file that opened means Verglichen with an empty name. A failed open means DateiNichtOffen with the path, and the front end builds the sentence. The maximum is set only when anzahl is above zero. I believe that matches what the gauge did with a zero maximum, but that still needs a check against the old gauge code.

Progress used to be pushed through the gauge call. Now I assign fortschritt from maximum minus the files left, and call StandMelden in the loop so the observer sees it as before. At the end, fortschritt is set to maximum and then StandWieZuletzt reports once more.

Other code has to move too. The list count comes from Funde().Anzahl(), and the walks' data is reached through FundeSchreiben(). The pairwise reference search writes its state through a small helper. The terminal front end probably needs its own texts for the activity and the position. How the window front end maps the state back onto its old fields still needs a look.

A test should run the fast and the pairwise search over the same trees, including a file that cannot be opened, files above and below the MB limit, identical trees, and a search that compares nothing. It should check that both leave an identical final state, and that the formatted activity and position texts match what the old fields held.